The pool of spare annotation views for each reuse identifier grows without limit. A screen that makes a fresh view on every refresh, instead of dequeuing one, piles up removed views for as long as it stays open. The pool should keep only a fixed number per identifier.

Today `MapView::removeAnnotation` deselects the view, detaches it and clears its annotation. Then, if the view has a reuse identifier, it pushes the view into `reusable_[identifier]` with no check on size. Views leave the pool only through `dequeueReusableAnnotationView`. So a caller that never dequeues, and creates new views on every refresh, makes the pool grow for as long as the screen lives. I'll cap each identifier's pool at a public constant, `kMaxSpareViews = 32`, declared in the class with a comment explaining why. A view with a reuse identifier that arrives at a full pool is simply dropped. Views without an identifier return early as before.

The test adds `kMaxSpareViews + 10` "car" annotations and then removes them all. It expects `reusableViewCount("car")` to equal the cap exactly. That pins down that overflow views are discarded rather than queued. Using the constant in the test, not a literal, keeps it valid if the cap changes.